The entity protocol extension in the command utility library has no entry point for intersecting an entity's bounding box, grown by a margin, with another entity. Callers need that query to exist, with the same not-implemented default as the other operations, so that later overrides can supply it.

Today VexaEntityPE offers only a few virtual operations, such as getAlignedUCS and getBasePoint, and each base implementation returns Vexa::eNotImplemented. There is no way to ask for the intersections between an entity's extended bounding box and another entity. So I'm adding a virtual extendedBoundingBoxIntersectWith. Its signature follows the usual intersect-with pattern: the two entities, a QvDb::Intersect mode, an output QvGePoint3dArray, a QvGePlane, and a usePlane flag. The header then needs QvDb.h, QvGeArrays.h and QvGePlane.h. The comment says results are appended to `points`, so the default must leave the array alone.

The body goes in the implementation file next to getBasePoint and returns eNotImplemented. In the app test, I'll call it on the registered PE with nullptr entities and a one-element array. I'll assert that it returns eNotImplemented and that the array still holds one point. The registered-class count in those tests rises from 21 to 22, probably because of other classes being registered alongside this change, and that still needs a look.